Checking whether a file lies inside any of several folders means calling the single-folder check once per folder, so the path is resolved and walked up to the root again for each folder. The check should accept a set of folders and answer in one pass. A missing folder holds nothing, and a missing path lies nowhere. Callers such as the brush loader's written-folders test get simpler.

Today lies_inside stats one folder and gives up if it is not a directory. It then resolves the path with realpath and walks up it one component at a time, comparing each step's st_dev and st_ino with the folder's. lies_in_a_written_folder loops over "images" and "sessions" and calls it for each, which repeats the realpath and the whole walk. I will change the parameter to an std::initializer_list<const char*>, since callers pass string literals. I stat each folder up front and keep only those that exist as directories in a vector of struct stat. If none are left I return false before resolving anything. During the walk I compare each step against every kept folder.

A missing folder is simply skipped, which matches the old per-folder false. The handling of a path that cannot be resolved stays as it is. The header needs <initializer_list> and its comment should describe the plural form. The file needs <vector>. The caller collapses to a single call, and any other callers probably need a look. Tests should cover a path inside the second folder, a symlink leading into one folder, one folder missing and the other present, no folder existing, and a path that does not exist.